When the convert command meets a scratched or unreadable stretch of disc, the user has no say in what happens and no way to find out afterwards. A script gets exit code 0 for a file that may be missing picture and sound, with nothing telling it which row was hurt or where. I want a command-line choice between reading on past such a stretch and failing the row there, defaulting to the saved setting. Damaged stretches should be reported on standard error, and as events in JSON progress mode. A run that completes with damage should have its own exit code, separate from full success and from failure.

Today the convert command parses its options into TOptions, hands the choices to the driver, and maps the run's outcome to an exit code. ExitOk is 0, ExitFailed 1, ExitBadInput 2 and ExitOutputClosed 3. A Completed outcome always returns ExitOk and prints the Notes, Skipped and Wrote lines. The disc reader and the driver are gaining the ability to step over unreadable sectors. The driver now has SkipReadErrorsChoice, a TRunResult that carries Damaged rows, and DamagedStretchNotes for wording them. Nothing in this command exposes any of that, so a damaged conversion looks exactly like a clean one.

I'm adding a --read-errors option that takes skip or fail. Anything else is a TBadInput with the bad value in the message, which keeps it in line with the other option errors and ends in exit 2. The value stays an empty string when the option is absent, and only a non-empty value sets driver.SkipReadErrorsChoice. That way the driver's value_or falls back to the saved [Main] Read Errors setting, just as ParallelRowsChoice and ChapterMarksChoice already fall back. I considered a pair of boolean flags, but two exclusive switches invite contradictions. One option taking two words fits the style of --progress and --overwrite.

For the exit code, a damaged but completed run gets a new value of 4 instead of overloading 1. A script that treats 1 as "no usable file" would otherwise throw away output that does exist, and 0 would hide the loss. The help text has to list 4. Because the list of codes is in prose, I'm rewording the line so that 3 keeps its explanation about a closed reader. I'm mapping only the Completed branch to ExitDamaged. CompletedWithFailures stays a failure, and a cancelled run keeps its signal codes. Damage alone doesn't outrank a failed row.

For reporting, I print one "Damaged:" line on stderr per note that DamagedStretchNotes produces. These come after the Notes and before the Skipped lines, in the same plain style. In json progress mode a consumer reads stdout, so the front end's RunEnded also emits one compact "damaged" event per stretch. Each event carries the row's output name, at, lost, first_sector and last_sector. The sectors go in as qint64 because QJsonObject has no uint32 overload and they must not be narrowed. I flush stdout afterwards so the events arrive before the process exits. RunEnded returns early when the mode isn't json, and the text mode relies on the stderr lines printed after Start returns. The driver calls RunEnded from Complete after MarkDamagedRows has filled result.Damaged, so the data is there when the events go out.

Edge cases: a row with damage in fail mode probably counts as a failure and not as damage, so it shouldn't produce exit 4. That depends on the reader and the run services, and I still need to check. The GUI-side ReportError the driver raises for damage goes through the front end, and this front end's ReportError presumably prints. I still need a look at whether that duplicates the "Damaged:" lines on stderr.

Tests should pin down the following. --read-errors with a third value fails with exit 2. With the option absent the saved choice is used, and the option overrides it either way. A clean run exits 0 and a run with skipped damage exits 4 with "Damaged:" lines. In json mode one event appears per stretch with the sector fields intact. A run that has both a failure and damage still exits 1.